Start-up enters its fixed tables of names one symbol at a time. Each name costs a probe, a growth check and an append. Boot images also have to hand over their name hashes as aligned native 32-bit words. I want start-up's name tables entered in one batched pass, with the same ids that one-by-one entry gives. I also want the hashes taken as packed little-endian bytes, so a caller can pass them straight from an image.

Right now the declaration of hashtable_put_symbols_kept in this header takes hashes as const uint32_t*. That forces the caller to supply aligned, native-order words. A boot image probably stores its hashes as raw bytes, and a batch built for start-up's static names would have to lay them out the same way. I'm changing the parameter to const uint8_t*, meaning 4 bytes little-endian per name, aligned or not. The implementation then reads each hash with memcpy and byte-swaps it on big-endian hosts, so it behaves the same everywhere.

The matching symbol_make_kept signature in the symbol header and source changes with it. That pass also gets a fast path. After the reserve, the loop checks each name's first bucket directly. If that bucket is still empty, the name is new and goes there without a full probe. The counts and the tail are then written once, after the loop.

Any other caller that passes uint32_t hashes still needs a look. A test should check that the batched entry gives the same ids as one-by-one entry, including duplicates within a batch. It should also check names that differ only by case, that the stored bytes decode correctly from unaligned data, and that names staged in the staging area survive as their new symbols are written over them.